The in-process editor test fixture no longer matches how the application starts and shuts down. Start-up now runs through a splash schedule that the platform services must supply a tick source for. The exit question is now asked through the platform's question interface instead of being set on the window. The fixture's recorded questions also always answer "cancel", so no test can exercise a path where the user says yes. The fixture needs to build against the new services and let tests drive the splash step by step, script answers to questions, and decide the exit question, so the shell's behaviour can be tested directly.

Today the fixture builds the Application with a PlatformServices carrying the port service, the messages recorder, the model question, dialogs, menus and the data folder. After Start it takes application->MainWindow(), asserts it is non-null, and installs an exit question that always returns true. RecordedMessages records notices and questions, and its Ask returns 0 every time. The other changes move the exit question onto the asker as Confirm and add a splash ticker to PlatformServices. So this setup stops compiling, and the window may not be ready right after Start, since the splash now schedules that work.

I give the fixture its own ticker and pass its address into PlatformServices. The benchmark harness uses a ticker that runs out at once, but I want a ticker that only records the period and callback on Start and fires only when the test calls Tick. The new shell tests want to check the splash's schedule itself: what period it asks for, what each step does, and that it stops. A ticker that runs to the end would hide all of that. Tick does nothing once Stop has been called, which mirrors a stopped timer and keeps an extra Tick harmless. For the window I reach the main window through EditX::Get() instead of the application's accessor. That probably yields the window even before the splash has shown it, and the header comment notes it is hidden, as the splash would leave it. I still need to check what Get does when no window exists yet.

RecordedMessages gains a queue of scripted answers for Ask. When the queue is empty it falls back to 0, so existing tests that expect cancel keep their behaviour. Confirm records the text and returns a settable exitAnswer, true by default, so TearDown still closes without a blocking question. A test can set it to false to check that refusing keeps the editor open. The fixture now needs deque and functional, plus the SplashSchedule header for the ticker interface.

Tests built on this should pin down several things: the period the splash requests, that stepping by hand brings the main window up, and that the ticker reports stopped afterwards. They should also check that scripted answers are consumed in order and then fall back to cancel, that the exit question is recorded, and that its answer decides whether shutdown goes ahead.